When an option's placeholder contains punctuation, such as "RULE[:GLOB]", and happens to end right where the description column starts, the page parser takes the placeholder as the start of the option's description. Such placeholders should be recognised like "DIR" is, so descriptions come out correctly.

In OptionsOfPage, after collecting an entry's names, I look at the word at position `at`. If `at` equals `textIndent`, the rest of the line is taken as description text unless that word is a placeholder. Today a placeholder counts only when every character is between 'A' and 'Z'. That covers "DIR", but "RULE[:GLOB]" fails on '[', ':' and ']', so its line is read as text. The old test also treated an empty word as a placeholder, because all_of is true on an empty range.

I will loosen the test to "non-empty and contains no lower-case letter". That admits brackets, colons and digits while still ruling out ordinary prose, which starts with a lower-case word or at least contains one. I prefer this to adding specific punctuation to an allowlist, since placeholder syntax varies. The cost is that a description whose first word has no lower-case letters (an acronym like "URL", a number) would be taken for a placeholder. That was already true for pure-capital acronyms, so this extends an existing limit rather than adding a new one. Tests should pin both "--maps DIR" and a "RULE[:GLOB]" placeholder ending at the text column, plus a normal description that still gets read as text.